The player can't be driven from outside the window. Media keys and the desktop's media controls do nothing, and the screen can still blank in the middle of a film. Outside controls need to start, seek and change the volume. They also need to learn whenever the player's state or position changes, whatever caused it, so that what they show stays current.

MainWindow exposes commands and a PlaybackEnded signal, but nothing outside it can tell when a medium opens or closes, when play state, rate, mute or volume change, or when the position jumps. The volume slider and timeline also have no entry point outside the panel's own scroll handlers. I'll add two signals to MainWindow. PlayerStateChanged covers open or close, play state, rate and volume. PositionJumped covers seeks, jumps and timeline drags. I'll also add SetVolumePosition (0 to 100) and SeekTo(seconds) so an outside bus can act like the user would.

I'd rather emit from the handlers that already funnel the changes than poll from outside. That means RefreshPlayButtons, OnRate, ApplyVolumePosition, ToggleMute, OnCloseMedia, OnJump including its early return for jump-to-start, OnSeek, OnExit, and a failed OpenMedia. Panel drags bypass MainWindow, so ControlPanel needs VolumeMoved and TimelineMoved signals, forwarded in ConnectPanel. SeekTo has to do nothing when there is no graph or position interface. Tests should check that each path emits exactly the matching signal.